An archive can be built from many chunks, each a tiny LZ4 block that claims a large bitmap. Each chunk passes the reader's checks on its own because it looks like only a few missing bytes. Together, a thousand of them make the reader allocate hundreds of megabytes. The reader should bound what one archive can cost as a whole. It should still return the chunks read before the limit is reached, not reject the file outright. Honest archives with many small, well-compressed bitmaps must keep loading in full.

As far as I can tell, the pod reader judges each compressed bitmap chunk on its own. It compares what the header claims with what the LZ4 block could plausibly produce and tolerates a small shortfall. Nothing adds those shortfalls up across the archive. A file of a thousand 2-byte blocks, each claiming a big bitmap, therefore passes chunk by chunk. The reader then allocates every bitmap: the pixels plus a row-pointer array of height entries. Tall bitmaps make the row pointers a real share of the cost, so I count both.

I want a single allowance spent once per archive. Each bitmap pays for its pixels and row pointers. Whatever the compressed bytes can actually inflate to covers most of an honest bitmap. Only the unexplained remainder is charged to the shared allowance. Once the allowance is gone, the reader stops and returns what it already has. Tightening the per-chunk tolerance would not fix this, because a thousand chunks still multiply whatever is left. Refusing the whole archive on the first overrun would throw away chunks that read fine. I also have to check that the reader's destroy path copes with a pod holding fewer items than its chunk count suggests.

The tests should use two crafted thousand-chunk archives, one with tall bitmaps and one with square ones. For each, the pod must come back non-null with at least one bitmap and fewer than a thousand. The summed pixel and row-pointer memory must stay within 2 MiB. A second test builds an honest archive with LZ4 on: 300 bitmaps of 128×128 at 8 bits, each filled with one value. It saves the archive, loads it back, and expects all 300 items. It also checks the last pixel of the final bitmap, so the charging cannot quietly drop legitimate items near the end.